Message posts across the code spell out bare numbers: zero wParam/lParam padding, raw 0/1 flags for which pane to refresh, and literal message numbers in the router tests. Readers have to guess what each number means. The calls should state their meaning by name, and frame-only messages should be named as the frame's own.

In this test the frame is sent engine::kWmCreateGroupDialog with two explicit zeros for wParam and lParam. Elsewhere, kWmShowSettings is posted with no parameters at all, so PostMessage evidently defaults both. The zeros add nothing, and they make a reader wonder whether they matter. The same padding appears in the key manager's kWmKeysChanged post. The larger cleanup is kWmRefreshPanes, where 0 and 1 encode "kept" and "reloaded". I give those values engine names and compare against them in CMainFrame::OnMessage. I also move the settings, clipboard and welcome message numbers into a gui frame-messages header. The router tests get a single named test message in place of 1, 2, 7, 9 and 1125.

For this file the change is just dropping the trailing zeros. Behaviour must stay the same: the test still pumps until dialogReady is set and still expects no progress dialogs when no task payload arrives. The test keeps pinning that the queue thread is released even without a task.